When a run ends in an error, the handler writes Error.txt in the working folder. If something has put a symbolic link at that name, the log is written through the link: it overwrites the file the link points to, or creates a new file wherever a dangling link points. The log should always land in a real Error.txt in the working folder. Files elsewhere must stay untouched, and the user should still see the message and the program should exit with 1.

The handler probably opens Error.txt with an ordinary create-or-truncate open, and that follows links. A link to an existing file gets that file truncated and overwritten. A dangling link makes the open create its target, so I test both cases. One option is to refuse links, as data files now are refused with the new kStoppedOnLink message. That would lose the log, though, and Error.txt is the program's own file in its own folder. So I would rather replace the link with a regular file. I can write to a temporary file in the same folder and rename it over the name, because a rename replaces the link itself and not its target. Or I can unlink the name and then create it exclusively without following links. Either way, the path where the log cannot be written, which UnwritableLogStillShowsAndExitsOne covers, must still show the message and exit 1.

The test loops over both targets. Each time it plants the link, runs "missing", and checks the exit code. It checks that shown.txt begins with "Program ne moze da pronadje fajl", that Error.txt is no longer a symlink, and that Error.txt begins with the shown text. Finally it checks that victim.txt still reads "keep me" and that created.txt was never made.